Reading string cells from Lua through ReadString is slower than it needs to be when a sheet repeats the same texts. Many cells point to one entry of the book's shared strings, yet every read fetches the text from the engine again. The caller can already keep texts it has read, but it can find a kept text only by its bytes, which first means reading them. Repeated shared-string reads should reuse the kept text without touching it. What comes back must stay exactly the same, and both engines must support this.

Today ReadString in the Lua layer goes through pushTextOf. That calls readStringSized, copies the UTF-16 text and looks it up among the kept texts by its bytes. So even a text that is already kept costs a full read and a hash. Both engines already know which shared-strings entry a cell refers to. The binary sheet has the sstIndex of a LabelSst cell, and the XML sheet has the index of an "s" cell. The interface has no way to pass that entry to the caller, so that is what is missing.

I will add one slot to ISheetT at the end, as 112, because the slot order is the ABI, and raise the count in the header comment to match. The new operation returns a place made of a table stamp and an entry index. The entry keeps its text for as long as the table shows the same stamp, and no two table states in the process share a stamp. That lets a caller cache by place without having to be told when to drop entries. A plain book-plus-index key would go stale after a write or a reload. The operation may answer false whenever it cannot vouch for the place, such as a non-shared cell or an index past the table's size. The caller then falls back to readStringSized, so false can never lead to a wrong text.

The fake sheet in the tests has to implement the new slot, and returning false keeps its recorded readString calls as they are. The Lua side needs a cache keyed by place next to the byte cache, and pushTextOf needs to accept a pusher instance. Tests should pin down several things. Repeated reads of one shared entry must give the same text, including texts with NUL units. A rewritten cell or a reloaded book must return the new text. A cell that is not a shared string must still read correctly.